When focus moves from one view to another by a click or by Tab, an event handler can remove the view the focus is heading to. One case is a field whose Blur handler closes the popup that was just clicked. Another is a view that closes itself when it is focused. The tree then keeps a focused view, and possibly a command target, that no longer exists. Afterwards the keyboard does not return to the home view.

The same kind of dangling reference happens with hover. A MouseLeave or MouseEnter handler can remove the view being entered, and the tree still reports it as hovered.

What is wanted: once the view is gone, the tree names nothing as focused or hovered. Keystrokes should reach the home view again after the next frame.

In `set_focus`, the current code looks up the target's frame and then sends Blur (or BackgroundFocus) to the old view. It then assigns `focused_ = target` without checking anything, pushes or updates a focus frame, sends Focus, and sets `command_target_` and the command provider. `focus_next` and `focus_previous` follow the same pattern: they send Blur, then write the next view into the active frame and into `focused_`. `push_focus_frame` also assigns `focused_` directly. Every one of these runs user handlers and then trusts ids that were computed before those handlers ran. If a handler calls `remove_view_subtree` on the target, the tree ends up pointing at a dead id. It may also leave a frame recording that id.

The fix is to re-check `contains(*target)` after the dispatches that run before the target is stored, and in `set_focus` after Focus as well. After Blur, a removed target means the focus should rest nowhere. I will not send a Blur for this, because the old view has already had one. Clearing through the normal clear-focus path would blur again. So I am adding a small helper, `abandon_focus`, which resets `focused_` and `command_target_` and calls `update_command_provider(std::nullopt)`. There is one subtlety. The blur handler might itself move focus somewhere valid. So I record `previous` before the blur and only abandon if `focused_` is still that value. After Focus, a removed target means I skip setting the command target. I abandon only if `focused_` has already been cleared, probably by the removal path. Otherwise I leave whatever a handler set. The tab paths get the same post-Blur check, resetting `focused_` if it is unchanged. `push_focus_frame` stores the target only if it still exists. The hover path in `handle_mouse_move` gets the equivalent guard.

One thing I still need to check is whether `remove_view_subtree` already clears `focused_` when the focused view is removed. The Focus-handler case relies on that. Another is how the home view reclaims focus at the next frame once `focused_` is empty. The tests expect it to become both focused and the command target.

The focus test should cover click and Tab, each with removal by the old view's Blur handler and by the target's own Focus handler. In every case it should assert that the target is gone and `focused()` is nullopt. It should also assert that any command target still exists. After one frame, focus and command target should be the home view, and a key press should reach it. A hover test should cover removal by MouseLeave and by MouseEnter, expect nothing to be hovered, and check that a later move enters a third view normally.